Reading the frames of an animated GIF one after another is far slower than it should be. Each request for frame N decodes and composes every frame from 0 to N again, so walking through an animation costs time quadratic in its frame count. A caller that reads frames in order should be able to keep the composed screen from one read and carry on from it. Stepping backwards or jumping around must still give exactly the same pictures as a fresh read. A single-frame file should not pay for an extra copy of its picture.

Right now LoadGIFFrameComposed builds a local canvas, a beforeFrame copy and the previous frame's rectangle and disposal. Then it loops from frame 0 up to GIFImageIndex, calling ReadGIFStream with a TGIFFrameIndex made fresh for that call and drawing each frame onto the canvas. All of that is thrown away on return. A viewer that asks for frames 0, 1, 2, … one call at a time re-decodes the whole prefix on every call, and it relearns where each frame starts in the file every time. The multi-image loader's LoadFrames has its own copy of the same disposal and compositing logic, written slightly differently. It uses RenderToTIEBitmapEx and SetPixelFormat, and it ignores a failed Allocate, so the two paths can drift apart.

I'll move the screen into a small class, TGIFScreen. Draw handles disposal 2 (clear the previous rectangle to the background with alpha 0), disposal 3 (restore the saved screen), allocation, growing the canvas and drawing the frame. Reset frees the canvas and clears the counters. FramesDrawn reports how many frames are on the screen. Draw returns false when GIFCanvasFits refuses or allocation fails, which the loader's path now checks too. Both callers then share one implementation. LoadGIFFrameComposed takes an optional compose state that holds a screen plus the frame index, so a caller can pass it across calls. Passing nullptr uses a local scratch state and behaves as before.

A cache keyed on the target index would be the obvious alternative. Keeping the live screen is simpler, because composition is inherently forward-only. The rule: if nothing is drawn, the target is negative, or at least as many frames are drawn as the target needs (drawn > target), reset and start from 0. Otherwise start the loop at FramesDrawn. Progress is silenced only when frames before the target must be read, so the comparison becomes target > first rather than target > 0. If the read aborts, including when the canvas does not fit and the progress record has an Aborting flag, the state is reset, because a half-drawn screen must never be continued from.

Separately, the first frame of each call's loop is read straight into the output bitmap instead of into a temporary. For a single-frame file the result is then the bitmap itself, and the final Assign has to be skipped when result is &bitmap. Otherwise it would assign the bitmap to itself. For multi-frame files, Draw copies the frame onto the canvas before the bitmap is overwritten with the screen, so reusing the bitmap as the first frame is harmless. Draw still rewrites GIFAction to 2 and the positions to 0 after it records the real disposal, so the returned params describe the composed screen as before.

In LoadFrames I replace the inline canvas code with a TGIFScreen. The fit check folds into Draw's return value, which sets AbortFlag on failure. After a successful draw the frame can be released and the screen image used. The drawing there changes from RenderToTIEBitmapEx to DrawFrame. Probably that is equivalent for alpha-0 pixels, but it needs a look.

Tests should pin down that reading frames 0..N in order through one state gives pixel-identical results to stateless reads of each index. That includes files using disposal 2 and 3 where a restore spans the call boundary. Reading a lower index after a higher one must reset and still match. An aborted or oversized read must leave the state empty so the next call starts over. A single-frame GIF must come back with its native pixel format unchanged.